The named-pipe client tests put the camera simulator into a hostile mode by writing two separate settings: the mode itself and, sometimes, the single request word it applies to. Tests that want the mode for every request write only the first and leave the second alone. That makes each setup longer than it needs to be, and it lets a test's behaviour depend on whatever the request-word setting already holds. I want one call that sets a hostile mode together with its target word, with "every request" as the default. Every test in the file should use it.

Today each hostile-mode test sets its mode with one or two `Set` calls. It calls `Set(L"Mode", ...)` and then, only when the misbehaviour should hit one request, `Set(L"ModeCommand", ...)`. The "busy", "long-reply" and "malformed" tests write just the mode. The "disconnect-before-reply", "close-before-reply" and "close-after-reply" tests also name a word: GetDeviceInfo, Bye, CurrentStates or CheckLaunchTrayAtStartup. The simulator harness documents `Set` as one setting read by simulators started afterwards. So the two keys are independent values that the simulator picks up at start.

The problem is that the pair is really one concept: a hostile mode, either for all requests or for one word. Only the test author remembers to keep the two keys in step. A test that means "all requests" never clears `ModeCommand`. Whether that matters depends on how the settings are stored and reset between simulators, and I still need to check that. If a value can carry over, a mode-only test could quietly be limited to some earlier test's word. Even if it cannot, the two-line setup hides what the test intends.

My plan is to add a small inline `SetMode(mode, word)` to the simulator class next to `Set` and `SetReply`. The word defaults to an empty string, meaning every request. It writes both keys every time, so an all-requests test always states an empty `ModeCommand` explicitly. I am choosing this over pointing everyone at `Set` with a written convention, because the helper makes the pairing part of the API rather than a habit. It also matches how `SetReply` already wraps `Set` for the Replies section. I am not adding a separate clear-the-word call, because the default argument covers that case in one place.

I have to confirm that the simulator reads an empty `ModeCommand` as "every request" and not as a word that never matches. The comment I am adding claims that meaning, so it has to be true. The "busy" and "malformed" tests rely on it: they never name a word, and they expect the simulator to misbehave on whatever request comes first. `BusyMs` and `ReplyChars` stay as plain `Set` calls because they are parameters, not part of the mode's targeting.

In this test file, every mode-only write becomes a one-argument `SetMode`. Every mode-plus-word pair becomes a single two-argument call. The `camera` sims made with `NewSim()` in the long-reply loop get the same treatment as the fixture's `sim`. Everything else in each test stays as it is: the `Start()` or `StartAndConnect()` calls, `m_nDisplayMode`, and the assertions on events and error codes. Some unrelated tidy-ups, such as includes and a scan helper, are happening in other files at the same time, but they do not affect these tests.

No new assertion is needed. The existing tests are the check: each must still pass with the same expectations, which shows the helper writes what the old pairs wrote. The mode-only tests should now behave the same no matter which test ran before them. Running the suite in a shuffled order would be a good way to show that the "all requests" default really takes effect.